The capture code carries its own little-endian read/overwrite helpers, separate from the platform's shared byte-order routines. Two implementations of the same primitive can quietly drift apart. The index-offset shifting and the chunk-size check should use the shared platform helpers, with identical results.

ShiftIndexOffsets reads the data of the planted idx1 chunk and walks it in 16-byte entries, stopping when fewer than 16 bytes remain. At byte 8 of each entry it reads a 32-bit little-endian value, adds the signed 64-bit shift, truncates to uint32 and writes the result back before patching the bytes into the builder. CaptureBuilder::NeighboursVouchForId also uses ReadLe32 to compare the size field at byte 4 with c.size. I want both to use ReadLE32 and WriteLE32 from platform/win/ByteOrder.h, so both files get that include. The arithmetic and the uint32 cast do not change, so wraparound on a negative shift behaves as before. I only replace the helpers and leave the logic alone.

Keeping OverwriteLe32 and ReadLe32 next to the platform versions would leave the duplication in place. Once no callers are left they can probably be removed, but I still need to check for other users. A test should fix the behaviour: known offsets shifted by positive and negative amounts, the little-endian byte layout, trailing bytes shorter than an entry left untouched, and the size check in NeighboursVouchForId accepting a matching size and rejecting a mismatched one.